Every drawing surface allocates and fills its whole pixel array as soon as it is created, even when it stays black and unused. Copying a surface, for example a picture made from an image, duplicates every pixel at once. There is also no way for a surface to draw straight into a buffer a window already owns, so window content needs a second buffer and a copy. Surfaces should cost nothing until they are drawn on. Copies should stay cheap while neither side changes. A surface should be able to draw straight into a window's pixels.

Today a Surface is a width, a height and a std::vector<Pixel> sized width times height and filled with the fill colour. Row(y) indexes the vector with the width as the row pitch. Pixels() hands out a reference to the vector, and View() reports the width as the stride. Because of this, a hidden picture box still touches all of its memory. The implicit copy also duplicates the vector and copies the drawn_ listener, and nothing can point a surface at memory it does not own.

I want three storage cases behind one interface: memory the surface owns outright, memory shared by copies until one of them writes, and memory lent by a window where writes must land however many holders there are. A shared_ptr<Pixel> with a separate data_ pointer and stride_ covers all three. A pinned_ flag marks memory that must never be copied on write. The non-const Row() is the single write gate: if the storage is shared and not pinned, it first calls OwnPixels(), which packs the rows into fresh memory with stride equal to width. The const Row() never copies.

For fresh memory I use calloc when the fill is black, so untouched pages are never committed. Other fills need malloc plus fill_n, and zero pixels give a null pointer. I keep a vector only where a caller needs one: Pixels() now returns a packed copy, because with a stride the backing memory is no longer a plain width-by-height array. Callers that kept the reference need a look, but a const reference to the returned value still compiles.

The special members need care. A copy shares storage, but a copy of a pinned surface takes its own pixels at once, so that drawing on it never reaches the window. The copy constructor deliberately leaves drawn_ empty. Move assignment moves everything except drawn_, so whoever listens to a surface keeps listening when a new picture is assigned to it. Copy assignment goes through a temporary and that move. Resize has to read through std::as_const, or the read would trigger a pointless copy-on-write just before the pixels are thrown away. Resize always leaves the surface with its own unpinned pixels.

DrawInto points this surface at another's storage and pins it, so this surface then writes into that other's pixels whatever the sizes were. Target() calls Row(0) before exposing data_, so a port writing the whole surface never scribbles on shared memory. The desktop copy on each platform has to change to match: it writes into that target instead of returning a PixelBuffer, and reads in strips so there is no second full-screen image. The header gains the lent-pixels constructor, SharesPixelsWith, Pin and Pinned.

Tests should pin down several things:
- A copy shares pixels with the original until the first write, and then the original is unchanged.
- Writes through a surface built on lent pixels appear in the lender's buffer, row pitch included, while a copy of that surface writes elsewhere.
- Pixels() returns packed rows when the stride is larger than the width.
- Resize of a shared or pinned surface leaves the others intact.
- Move assignment keeps the drawn_ listener.
- DrawInto makes two surfaces report shared pixels.
- Zero-sized surfaces keep working with a null data pointer.